Captions that contain fields such as the photo date or place do not survive a trip through a saved template. The .mod file holds only Windows-1252, and the field marks cannot be written into the caption line. After reloading, those fields need to come back as live fields. Literal braces the user typed must stay as text. Older templates that contain "{date}" typed by hand must keep it as plain text.

Today a caption stores its fields as internal marks, kDebutChamp and kFinChamp, each kLongueurMarque characters long. The template writer cannot put those marks into the Windows-1252 caption line. AccoladesDepuisChamps turns them into "{date}" for display, but that form is ambiguous: a reader cannot tell a field from braces the user typed. So I need a reversible form. In it, fields become single braces and literal '{' or '}' are doubled. I will write it as an extra key, "Texte n°N Libelle Champs", and only for captions where ContientChamps is true. The designed line keeps the brace form for older readers. ChampsDesechappes reads a doubled brace as one literal brace and a lone brace as a mark.

The new key must be applied after the ordinary caption line, or it will be overwritten; I should check the reading order. A template without the extra line has to leave "{date}" as plain text. One test should round-trip a caption holding fields plus a literal "{x}". It should also confirm that an old-style file yields no fields.